The data folder clean-up that runs when a built plug-in loads now also removes folders left by an import of the data folder that ended. It must still never touch the user's own files and folders that merely look like its leftovers. The load test has to prove this: such look-alike names, anywhere in the folder, survive a load byte for byte.

Today the load test in DataFolderAtLoad writes a set of names shaped like temporary files, such as ".notes.2024.tmp", ".global.conf.ff.tmp" and a write-marked name under presets. It loads the built deliverable as a host would and checks that each file survives unchanged. The clean-up is being widened. A name with the write marker counts as the writer's only when writeTarget gives a settings file at the folder's top. An aside or incoming folder counts as an import's only when it carries the data folder's own name (isMadeFor). The previous-release shape counts only beside one of the two settings files that release wrote.

Each of these rules has a look-alike that must stay. I add "mine.conf" with ".mine.conf.2024.tmp" next to it, so a user's ".conf" no longer vouches for the old shape. I add ".notes.txt.sml-write-<hex>.tmp", a write marker on a file the plug-ins never write. I add ".Photos.sml-aside-<hex>.tmp" and ".Photos.sml-incoming-<hex>.tmp" folders holding a photo, which are import markers on a name other than the data folder's. The test creates each file's parent directory, so the folders come into being naturally. The header comment should now say files and folders.